The FAT delay ring step at the start of each engine block copies both input channels into scratch space, reads the delayed frames back, and then writes the inputs into the ring, which is three passes over the block. This step runs on every block, so it should do less work. The engine's output must stay bit-for-bit identical to the reference kernels for every ring size and block length, including short rings.

Today `enterBlock` packs `a` and `b` into `tmp`, which is `meterIn_[0]` reused because it is free until the kernel runs. It then fills `a` and `b` from `fatRing_[(idx + i + 3) & mask]` and finally stores `tmp` back into `fatRing_[(idx + i) & mask]`. The separate passes exist so that no slot is overwritten before it is read. In index order, though, slot idx + i + 3 is read at frame i and written at frame i + 3, so a single read-then-write loop is already in the right order. The only hazard is wraparound: a read at frame i can hit a slot written earlier in the block when i + 3 − s2_ is a valid earlier frame. That cannot happen while m + 3 <= s2_.

So I'll put the fused loop behind that test and keep the current three-pass path, with its scratch buffer, as the fallback when the block is long relative to the ring. I'm not relying on the old comment that a block never reads what it writes; I'm dropping that claim because the guard now states the real condition. `fatIndex_` advances by m exactly as before. The bit-exact test against the reference kernels should cover this through its runs. It would also be worth checking that some configuration has a small s2_, so the fallback actually runs.